Several test files use a gtest assertion such as EXPECT_EQ as the unbraced body of an `if`. These likely draw compiler warnings about an ambiguous or dangling `else`, and that noise could break a warnings-as-errors build. Warning-free tests are wanted, with every check keeping its exact meaning.

In the palette test loop, two `if` statements check `c.answer` together with `kPalForeground` or `kPalBackground`, and each guards a bare EXPECT_EQ with a streamed `<< c.caption`. gtest assertion macros probably expand to an if/else or switch form of their own. Nesting one directly under an outer `if` with no braces is likely what makes GCC and Clang suggest explicit braces. The same pattern appears across many tests: container load, cursor hit, menus, graph data, OLE class object, drag and drop, and others. All of them need the same treatment.

I could switch the warning off project-wide instead. But that would also hide real dangling-else mistakes in production code. So I brace each conditional assertion body. The condition, the checked values and the streamed messages stay exactly as they are, so pass and fail behaviour does not change. The proof is a clean build with the warning enabled, plus the same test outcomes as before.